The cycle-breaking edge detection analysis reaches straight into the engine network's public vectors: its node and edge pointer arrays and its source and target arrays. The network is moving to a small read-only interface so that its storage can change without every analysis depending on that layout. Other analyses already use it. This analysis should read the network only through that interface. Its output must not change at all: the backward mark on every edge, the list of reversed edges and the list of reflexive edges should come out exactly as they do today.

Today `componentsWithArcs` sizes its per-node vectors `partOf` and `local` from `net.nodes.size()`. It reads endpoints as `net.source[e]` and `net.target[e]`, inside the `inside` lambda and in the loops that number the components and fill `from` and `to`. `runCycleBreakingEdgeDetectionAnalysis` sizes `backward` from `net.edges.size()` and fetches edge pointers as `net.edges[e]` for the reversed list, the loops list and the per-edge `key::edgeBackward` integer. Loop bounds already go through `net.nodeCount()` and `net.edgeCount()`, so the file mixes the two styles.

The network now offers `nodeCount()`, `edgeCount()`, `source(e)`, `target(e)`, `edge(e)` and `node(v)`. The component, minimum spanning tree and disjoint-path code already use these. I move every direct field access here onto those calls, so nothing in this file depends on how the network keeps its arrays. I could leave the public vectors in place next to the accessors, but then this file would still tie the network to one layout, and that is the coupling the rework removes. The counts come back as `int`, so where a vector is sized I cast with `static_cast<std::size_t>`, the same way `slot` is already sized from `parts`. That keeps sign-conversion warnings quiet and reads the same as before.

Behaviour must match. `partOf` and `local` get one entry per node as before, and `backward` one per edge. The `inside` test still drops self-loops and arcs between different strongly connected components. Components are still numbered in order of the first edge that lies inside them, and a loop edge still goes into `loops` whatever its `backward` value. The LEMON side is untouched: `KyEngineDigraph`, `stronglyConnectedComponents` and `digraph.node(v)`. This only holds if `source(e)` and `target(e)` give the same node positions the old arrays held. That is true if the network still comes from `readNetwork(graph)` in the same node and edge order. Whether `readNetwork` stays, or should become the direct `KyEngineNetwork(graph)` construction the spanning tree analysis now uses, needs a look. I leave it as it is here.

Anything else that still reads `net.nodes`, `net.edges`, `net.source` or `net.target` has to move too, or it will stop compiling once the fields are gone. I should search the rest of the engine for those uses. The parts of this file that never touch the network fields directly, such as the exact and heuristic ordering of each component, need no change.

A test should run the analysis on a few fixed graphs and check that the outputs match the current results exactly. The graphs should include an acyclic graph, where nothing is marked backward, a graph with self-loops, which must appear in the reflexive list and never count as inside a component, and a graph with several strongly connected components, so that the numbering by first inside edge is covered. An empty graph and a graph of isolated nodes should also give empty lists without failing.